An AVI recording must never overwrite anything already on disk, but today the low-level AVI writer replaces an existing file by default. Only this caller's explicit request prevents that. Every recording should be created only where no file or link of that name exists.

Right now `AVIWriter::Open` here passes `FileCreation::NewOnly` to the platform writer, whose `Open` defaults to `Replace`. Any other caller, including the tests, gets replacement by default. `FileNameTaken` calls `lstat` directly, while the actual creation goes through `CreateBinaryFile`'s "wbx" mode. So the check that a name is free and the creation that relies on it live in different places. I will drop the creation parameter from `AVIWriter::Open` so it always creates exclusively. I will also move file creation and the name check into one shared platform header, so `FileNameTaken` and the writers agree on what counts as taken, dangling links included. The BMP writer still probably needs its own creation choice, so it keeps that parameter. `ReportResult(errno)` after a failed `Open` stays as it is.

Tests that wrote to /dev/null or /dev/full now fail to open, because those names exist. They need real paths. The full-disk case can run in a child process with a small file size limit, and the size-limit test can truncate its real file after each frame so the disk stays small. A test that reopens the same path must remove the file first. The tests should confirm that an existing file is refused and left intact.